The keyboard picture generator ships legends and pictures only for the US, German and French layouts. UK and Spanish users get no picture that matches their keyboard. Both are common ISO layouts. The UK layout has # ~ beside Enter and \ | beside the left Shift. The Spanish layout has Ñ and Ç and a caseless º. Please add UK (en-GB) and Spanish (es-ES) support so their legends load, their keys fall into the right letter, symbol, alt and altgr groups, and the shipped pictures match what the generator produces.

Today the test suite checks three legend files, us.txt on the ANSI form and de.txt and fr.txt on the ISO form. The same three appear in the shipped-picture cases that pair a .kb file, a legend and a .bmp. The new layouts have to join all three tests: legendFiles_data, groupMembers and shippedPicture_data. Each new row follows the pattern of the existing ones. The legend files gb.txt and es.txt, the en-GB.kb and es-ES.kb layout files and the gb.bmp and es.bmp pictures have to exist alongside them. I will need to generate and check those assets.

The group tests are where the layouts can go wrong, so I want them precise. For the UK layout I expect exactly 26 letter keys. The symbol keys should form a fixed, sorted list: AB08 to AB10, AC10 to AC12, AD11, AD12, AE11, AE12, LSGT and TLDE. LSGT is the \ | key beside Shift and AC12 is the # ~ key beside Enter. I am pinning the full list rather than using contains, because a key that ends up in the wrong group should fail loudly. Alt and AltGr should each hold one key, LALT and RALT.

Spanish is subtler. º on TLDE is a Unicode letter but has no case. The grouping presumably decides letter versus symbol by case, so º must land with the symbols, as ´ and ¡ do. Ñ on AC10 and Ç must count as letters, which makes 28 letters. I am checking membership with contains for the symbols I care about, TLDE, AC11, AE11, AE12, AD11 and LSGT. Each check uses QVERIFY2 with the key name so a failure says which key moved. I still need to confirm how the current classifier treats caseless letters, and whether it needs a change to put º among the symbols.

The shipped-picture rows guard against the committed bitmaps drifting from what the generator renders. That is why the new images must be produced from the final legends.